The search input reader accepts a tolerance or wavelength that the search cannot work with. This includes a negative TOL, a TOL of 180 degrees or more for 2theta data, a TOL of 10 1/angstrom or more for d* data, and a wavelength below 0.001 angstrom. Such input should be rejected with a clear message, not passed into the search.

In read_search_input, the header line is already checked for the solution count and for Idat being 1 or 2. The cell line is checked through cell_usable, but that only requires a positive wavelength. The checks do not look at TOL at all. A tiny positive lambda passes, and according to the header it pushes the d* of 2theta values, and with them the index bounds, out of range. A large TOL in d* overflows the F8.6 echo field. I'll put both rules in the shared format helpers as wavelength_usable and tolerance_usable. That way the reader and the dialog's refusal apply the same bounds and cannot drift apart.

The tolerance check has to come after observed_kind_usable, because its message depends on Idat. It uses !(TOL >= 0) so that NaN is refused too. The wavelength check comes after cell_usable, so a nonpositive lambda still gets the existing cell message. The dialog test that put 1234.5 in TOL as an over-wide value now has to expect the TOL refusal instead. The tests should also cover a wavelength of 0.0005.